Export jobs share one abort switch for the whole process. When one export dialog cancels, any other export worker that is running stops too, and a worker cannot be cancelled on its own. A failed export also sends its error text as a pointer packed into the message, so the dialog depends on memory the worker owns. Cancelling should apply only to the worker it is sent to. A failure should arrive as a plain message, with the text read back from the worker. The export worker should behave like the matrix import worker, with the same method names, so dialogs treat both alike.

Right now the export side keeps a single abort flag behind a mutex. RequestExportAbort sets it, ClearExportAbort resets it, and CheckExportCancel throws ExportCanceled when it is set. ExportingThread::Start requests an abort, waits for idle, clears the flag, then starts the job. Because the flag is process-wide, a cancel from one dialog reaches every ExportingThread. Start also clears the flag globally, so one worker starting can wipe out a cancel that was meant for another. A failure posts kExportFailed with lParam holding a const std::string* to the message. That ties the dialog to a string the worker owns. The failure test even dereferences that pointer to check the text.

The matrix import worker already has cancel, waitIdle and a stored error text. I want the export worker to sit on the same shared base so both have one cancellation and error model. JobProgress then holds a reference to the worker's own cancel flag. CheckExportCancel takes that flag as an argument, and the global functions go away completely. I could keep the global flag and give each dialog its own lock, but that still shares state between workers for no reason. Since Start already owns the idle wait and the cancel reset, moving both onto the instance is simple. Method names follow the base in lower camel case: WaitIdle becomes waitIdle and LastError becomes lastError. On the import side, lastMessage becomes lastError too, so dialogs read errors the same way from both workers.

For failures, the message should carry nothing. kExportFailed goes out with wParam and lParam both zero, and the dialog calls lastError() on the worker for the text. The header comment should say this: every job ends with exactly one of kExportFinished, kExportFailed or kExportCancelled. The stage message keeps its meaning, with the layer index in wParam and the stage code in lParam.

The cancel test now triggers from inside the notifier callback, which runs when the worker sends its tenth kExportStep. The lambda captures the thread, so the thread must be constructed before the callback is set. The step is sent and the job waits for the dialog to handle it, so cancelling during that send should make the CheckExportCancel call right after it throw. The job then stops without leaving a file. A second, independent thread on the same source must still finish, which shows the cancel did not leak into it. The old global reset has no equivalent here, and the test no longer needs one.

Other places also have to change. The dialog code that called RequestExportAbort should call the worker's own cancel. Whatever read the string pointer from the failure message should call lastError() instead. The save and extra callbacks in ExportSource now take the write hooks too, so the document writers get progress and cancellation, and their callers need adjusting. Test fixtures that reset global abort state in SetUp or TearDown should probably be dropped, as on the import worker test.

The tests should pin these points. Cancel on one instance stops that job at its next step and leaves no file. A fresh worker afterwards still ends with kExportFinished. A failure ends with kExportFailed carrying zero parameters, while lastError() returns "Couldn't open the file" or "Invalid font attributes". A pre-existing output file survives a failed job. Existing bitmap layout and progress tests only need the renamed calls.